When a message box or file dialog pops up while a model is being built, for example an error during opening, the OpenGL context that was current beforehand is no longer current when the box closes. The interrupted work then carries on against the wrong context. The program's context should be current again after any box closes, so that the interrupted work continues where it was.

QtPrompt's message, chooseFile and runForm each call exec() on a QMessageBox, QFileDialog or FormDialog. That exec() runs a nested event loop, and during it Qt repaints windows and makes its own contexts current. When exec() returns, whatever context Qt last used stays current. So a caller that was in the middle of building a model, with the GL widget's context current, probably ends up issuing GL calls against the wrong context. QtPrompt knows nothing about GL, so I want the owner to hand it a restore callback and keep the header free of a GL include. MainFrame can set that callback, since it owns gl_, and can also set the owner there instead of ViewerApp doing it after building the frame.

A small RAII scope around each exec() records whether any context was current on entry. On exit it calls the restorer only if one was current, so that a box shown before the frame or outside GL work does not suddenly make a context current. It also does nothing when no restorer is set. Being RAII, it covers every return path after exec(). Because setup now happens inside MainFrame, a test that passes its own prompt and only optionally a store should still get a working frame. A test should open the sample model through the frame's commands and check that the export and dialog flows still complete.